Phones refuse MIDlets whose JAR is larger than their own limit, but a book can only be split by the number of text bytes per part. How big each JAR ends up also depends on compression, the font built for the part's characters and the help page, so users have to guess a part size and rebuild until the JARs fit. Users want to give a max JAR size (such as "65536" or "64K") and get parts that each stay within it. Left empty, the split should work as it does today.

A second problem: the JAR manifest and JAD carry the book name in the font's code page, while these files are read as UTF-8 and the files on disk use the UTF-8 name. They should carry the UTF-8 name.

Right now `Run` asks the reader for a plan with `source_.PlanParts(partSize_)`, and `BuildPart` handles one part at a time. It writes the manifest, takes the next cut, fills the help page, renders the glyphs the part needs into font.dat, then packs the JAR through `PackJar`. `PackJar` dups the `TReplacingFile` descriptor and returns the finished size. That size is only logged and written into the JAD. Nothing compares it with a limit. The manifest and JAD use `phoneName`, which is built from `bookName_`, the code-page form of the name. The JAR and JAD files themselves are named with the UTF-8 `fileName`.

I can't work out a JAR's size from the part's byte count. The text compresses at a rate that depends on the text. font.dat grows with the set of distinct characters in the part. The help page adds its own text. Estimating a compression ratio would be fragile. Building a part, checking its size and cutting again afterwards is worse: earlier parts would already be renamed into midlets, and every help page shows the part count, which could change. So I plan the whole source up front. Every candidate cut is measured by packing a real JAR from the same files a part is made of. The search itself goes in a separate fitter, `PlanFittedParts`. It gets a window onto the source and a probe callback, and it repeats the plan until the count it assumed matches the count it produced. In this file I pass in `source_.ReadAt` and a `ProbeJar`. `ProbeJar` writes the manifest, a book.dat with the 4-byte big-endian length prefix, and the help and font files. It then archives them into a scratch `fit.jar` under the build's temp parent and returns the file's size from `stat`. The scratch JAR is never flushed, because it is thrown away.

To share code with real parts, I pull the help and font steps out of `BuildPart` into `WriteHelpAndFont`, which takes a log. I also split `WriteArchive` out of `PackJar` so it can write to any fd. Trial builds log through a `TQuietLog` so they don't add hundreds of lines. `PartName` takes the count as a parameter, because the fitter calls it before `partCount_` exists. After planning, I remove the scratch JAR, the part files and the manifest, then hand the lengths to the reader through a new `UsePlan`. The reader also needs `ReadAt`, split out of `ReadCut`, so it can read any window. `DiscardUnfinishedOutputs` also removes `fitJar_` in case a build stops partway through fitting. `ProbeJar` calls `CheckStop` so a cancel stays responsive during the long search.

Edge cases. An empty limit parses to 0 and keeps the old `PlanParts` path. A limit too small for the reader plus one sentence raises the fitter's too-small error. If the plan's count never settles, a part could still come out over the limit. `BuildPart` therefore checks `jarSize` against `jarLimit_` and throws `kMsgJarOverLimit` rather than shipping a JAR the phone will reject. The scratch file is opened with `O_NOFOLLOW`, `O_TRUNC` and mode 0600.

For the names, the descriptors now get `fileName`. `bookName_` is still converted and validated, so the name must still be valid in the code page. The JAD's JAR URL has to escape non-ASCII bytes and the URL delimiters, which is a change for the descriptor writer. I'll also sync `midletsDir_` once after all parts, so the renames reach the disk. I still need to check what the replacing file already syncs, so this isn't doubled per part.

Tests should cover `ParseJarLimit` for plain numbers, "K"/"k", empty input and zero. With a fake probe, they should check that part lengths sum to the source size, that every probed size stays within the limit, that cuts end at sentence ends or at the plain cut rule's fallback, that the count settles, and that the too-small error reports the needed size. Descriptor tests should pin the UTF-8 name and the escaped JAR URL.